The automatic login on WWC convers nodes breaks whenever the network or the node splits the text differently from what the code expects. A greeting line sent in its own write before "login: " ends the login, so the call is never sent. A bare "login:" line cut in two does not restart it. Join words inside such a greeting can draw a join reply. The reconnect tick can also send its "/msg <call>" idle line while a login or password prompt is still waiting, and that line becomes the answer to the prompt. The login should depend only on what the node says, however the text arrives, and the idle line should wait until the login is finished.

Today WwcLink::INCOMING_WWC decides each chunk as it arrives. It restarts the login only when the trimmed, upper-cased chunk is exactly "LOGIN:\r\n". While a stage is active it adds the chunk to promptText() and asks asksForStage right away. If the chunk does not ask, the stage ends unless the code guesses the text was cut: at AwaitLogin that means the chunk has no newline, and at CallSent it means promptText().mayBeginPassword(). So "Welcome to the TEST convers node\r\n" arriving 300 ms before "login: " sets the stage to Idle because it has a newline. A bare prompt that arrives as "log" and then "in:\r\n" never equals the full line. A prompt whose trailing blank comes late has to get through the same guesses.

The real problem is that the verdict is made per chunk, and TCP and the node choose where chunks break. I could add more cut heuristics, but every new split the network invents would need another one. The better model is the one the DXC link is also moving to: gather the node's text up to a quiet moment and judge it once, in nodeQuiet. So when a stage is active I hand the chunk to a single login-hearing path and let the quiet verdict decide. For the bare-prompt restart I check the accumulated piece view for "\nLOGIN:\r\n" rather than the chunk, so a split line still matches. That also means promptText() must keep getting chunks while Idle, so the start of that line is available when the rest arrives.

The join reply needs the same care. Text that asks for the login must not get a join reply, and whether it asks is known only once the node is quiet. So while a stage is active I compute joinReply() but keep it in m_joinDue and send it only if the quiet verdict says the text did not ask. That covers a greeting that says "log in using /n callsign channel" and then continues to "login: ": one quiet step, judged as a login prompt, and no join goes out.

The idle line from the reconnect tick is a separate bug with the same cause. At a login or password prompt, any line the node gets is taken as the answer. The link probably needs to hold that line while a login stage is active and send it only once the login is done. I still need to check exactly where sendIdleLine decides this.

For the tests, the dialogue fixture needs a way to fire the tick mid-dialogue, so Dialogue gets an index of the piece after which the fixture calls link.sendIdleLine("/msg " + current.strWwcCallsign). The default of -1 keeps existing cases unchanged. The DXC fixture gets the same hook with an empty line.

The cases to pin down are:
- A banner and then "login: " as two writes, with and without join words in the banner.
- "login:" whose blank comes in a write of its own, with a 300 ms pause after the blank.
- A password prompt cut after its "P" with a 1500 ms pause.
- A welcome and then a bare prompt cut as "log" and "in:\r\n".
- The idle line at the login prompt, where only the call goes out.
- The idle line at the password prompt, where only the call and the passwords go out.
- The idle line after the join prompt, where "/msg G4ABC" follows the join.

The existing "Your login:" inside text after a welcome must still send nothing, which checks that the quiet-moment rule does not restart the login too eagerly.